The subtitle code keeps its state in process-wide globals: the subtitle timetable, the chapters and the current subtitle text. Because of this, a second player window or a test cannot keep its own subtitles apart from another's. Each open medium should carry its own text state, and loading a subtitle file should act on that medium's state and show its message there.

Today LoadSubtitleFile takes only the timetable and the frame rate. It resets the offset and speed, parses the file by its lowercased extension, enables subtitle adjustment when at least one subtitle is loaded, and calls ShowOsdMessage with the subtitle count. That OSD call has no owner, so it probably reaches global text state. The callers are FindSubtitlesForMovie and LoadSubtitleFileNamed, and both are being changed to receive the session. So LoadSubtitleFile takes the session and passes it to ShowOsdMessage. The OSD message then lands on the session that asked for the load.

I keep the separate timetable parameter instead of reading session.subtitles inside. Callers already hold the table they reset and named, and it is the session's own table, so nothing changes. ShowOsdMessage's declaration has to accept the session too, and so do any other callers of it, which still need checking. A test should load a file into one session and check that the count appears in that session's OSD. It should also check that a second session's state stays untouched.